The climate test file has grown repetitive and harder to read than it needs to be. One built-in check is split over two tests that load the same zones twice. A small helper exists only to build one day's hours, so a mismatch reports a whole vector instead of the hour at fault. Yearly totals are asserted on top of per-month checks that already imply them. Loops carry braces they don't need, and the anonymous namespace is closed and reopened for no reason. Tighten the file without losing any coverage, and make failures point at the exact zone, month and hour.

Today `DayCountsFillEveryMonth` loops over zones 1 to 3. For each month it checks that the three day types add up to `DaysOfMonth[m - 1]`, and it also sums a yearly total that must come to 365. A separate `RangesReached` test loads the same three zones again and checks the lowest and highest `OutdoorTemp` values with `std::minmax_element`, comparing them exactly against a small table. `MeasuredDaysOfZoneOne` compares whole days through the local `Day` helper, which just collects `Temp(dayType, h, month)` for hours 1 to 24 into a vector.

The day-count test and the range test walk the same zones, so I'll merge them into one test driven by the range table, with zone, lowest and highest per row. A `SCOPED_TRACE` per zone replaces the repeated "zone" text in every failure message. The yearly total adds nothing. If every month matches `DaysOfMonth` to within 1e-9, the sum is fixed by that table, which probably already adds up to 365. A wrong total can only come from a wrong month, and the month check already reports that with better detail. The same reasoning applies in `UserClimateYear`. There each month's `Days(m, 1)` is checked against `DaysOfMonth` and the other two day types against zero, so the separate `total` variable and its `EXPECT_EQ(total, 365)` can go.

I'll remove the `Day` helper instead of keeping it. Comparing vectors gives a failure that dumps 24 numbers and leaves the reader to spot the bad one. Checking hour by hour against `r.hours[h - 1]`, with day type, month and hour in the message, names the exact cell. The cost is that `BuiltIn(1)` gets called inside the innermost loop. It was already called once per row before, and loading the built-in climate is probably cheap, but it is worth a quick look. If it turns out slow, I can hoist it out of the loop without changing what the test asserts.

In `NoHumidNightsButTheColdestDays`, the nested loops only need braces because of the `limit` local. Folding the conditional directly into the `EXPECT_LT` lets the loops run brace-free. The condition itself must stay exactly as it is: 95 for every day type other than 1, and for day type 1 the value 99 in zone 1 February, 116 in zone 3 January, and 95 otherwise. The failure message keeps zone, day type, month and hour.

Near the end of the file, the anonymous namespace is closed and a new one opened right away before `CutOnACharacterBoundary`. Both are unnamed, so they are the same namespace anyway, and the split only suggests a separation that doesn't exist. I'll join them. The remaining closing brace at the end of the file still needs to balance.

Nothing outside this file depends on these tests. Other test files are getting similar table-driven tidying, which supports the style but doesn't force anything here. The tests should still pin down the same facts: per-month day counts for all three zones, the exact extreme temperatures of each zone, refusal of zone 4 via `CoreMessage`, each measured hour of zone 1, the humidity limits, and the user climate's day split. Only the total asserts go, because the per-month checks fully cover them. `std::minmax_element` needs `<algorithm>`, and since the old range test already used it, the include is probably there.